The end-to-end test helpers have two problems. The file and wait helpers are hidden inside the support file, so the real-server tests write their own polling loop instead of using them. FicsdProcess also accepts a fixed port and a hard-kill stop that no test seems to use any more. I want the helpers shared and FicsdProcess cut down to what the tests actually use, so the suite is smaller and easier to read.

Today read_file and wait_until sit in an anonymous namespace inside the e2e support source. wait_until asks its predicate every 20 ms until it holds or the timeout passes. Because of that, a real-server test that waits for two "seek 5 0" lines in the received log runs its own steady_clock and sleep_for loop. I'll drop the anonymous namespace and declare both functions in the header, with their comments. The header then needs <functional>, and the test can call wait_until(30s, seeks). I'm not adding a second polling helper in the test file, because that would just copy this one.

FicsdProcess takes a port so that a new server could take over a stopped one's port. It also takes a hard flag on stop() that sends SIGKILL instead of SIGTERM. I think the only remaining caller is the promotion test, which holds the server in a unique_ptr, probably left over from a restart scenario. That test can hold it by value instead. With that, the constructor can always pass "--port" "0", and stop() can always send SIGTERM and then wait(20s). I still need to search the rest of the tests for any two-argument construction or stop(true) call. The tests still have to check that port() is above 0 after startup and that the boxes exit cleanly once the server stops mid-game.